The local HTTP test server cannot tell whether a client gave up on a request before getting an answer. Tests of cancellation and timeouts need a route that stays silent for a while. They also need to be able to check afterwards that the client really closed its connection during that wait, not just that it sent the request.

Today a Response can delay its reply (DelayMs), drip bytes out slowly, or drop the connection. During a delay, though, the server only sleeps, and it never notices that the peer went away. Hits() counts requests per path, but nothing records whether a client abandoned one. Tests of abort or timeout paths are therefore left checking the client side only. I add a HoldMs field to Response. The server waits up to that long before it writes anything, and it watches the socket with poll for hang-up, error or read-hangup. It also peeks with recv, where a zero return means an orderly close.

If the client leaves during the hold, the server counts it by path and marks the response DropConnection, so it writes nothing to a dead socket. If the hold simply runs out, the normal path continues, including any DelayMs. The wait also ends when the server is stopping. A poll failure other than EINTR counts as a close. ClosedEarly(path) reads the count under the same lock. A test should check that ClosedEarly stays zero when the client waits the hold out, and that it goes up when the client cancels.